Writing a practice track to a file whose name is at or near the 255-byte limit for a file name fails. This happens even though the target name itself is legal. Such names should write like any other. The write should leave only the finished file in the folder.

PartialFile builds its temporary path beside the target. It prefixes the target's filename with a dot and appends a suffix of a dot and six X characters, then hands the result to mkstemp. That adds eight bytes to the name. So a target name already near 255 bytes produces a temporary name over the limit, and mkstemp fails before anything is written. The cure is to shorten the part of the temporary name that comes from the target. I cap that stem at a fixed length, 200 bytes, which leaves room for the dot and suffix. I keep the cap as a named constant on the class rather than computing it from the limit. The temporary name only needs to be unique and beside the target, so a truncated stem loses nothing that matters. mkstemp supplies the uniqueness.

Truncating by bytes could split a multibyte character. That probably does no harm to a hidden temporary name, but it is worth noting. The final rename still uses m_target unchanged. A test should write to a 255-byte name (251 letters plus ".mp3"). It should check that the write succeeds, that exactly one file remains, and that it is a regular file at that name.